The program tests can only start the game in a normal environment. We also need to check that it behaves when started under a file-size limit, with its standard descriptors closed, or with a hard link at its log's name. That needs a way to adjust the child process just before the game runs.

Today startProgram forks and, in the child, moves into the game data (or into workingFolder when one is named), points the data home at home, selects the dummy audio driver and sends standard error into errorFile when one is named. It then builds argv and calls execv, exiting with 127 if that fails. A caller has no point at which to act inside the child, so the new test cases have nothing to hook into. A resource limit is inherited across execv, and the same holds for closed descriptors. Both must therefore be set in the child and not in the test process, which would affect the harness itself.

I'll add an optional std::function<void()> parameter, inChild, placed last so existing calls keep compiling. The child runs it after everything else and just before execv, so its effects win over the harness's own setup. This matters most when the callback closes descriptors, since it can then close the redirected stderr as well. The comment has to state this ordering. runOnce will forward the callback through. A test should confirm that a limit set this way is in force for the game itself.